When two stations count lots of the same product on the same receipt at the same time, both counts can be accepted even though together they go above the invoice quantity. Each station checks against the product's tally as it stood before the other's count was saved. Counting must refuse a lot count that would push the product's total (counted, segregated and returned) above the invoice, even when another station has just finished a count. A refused count must leave nothing written.

Today `ConferirLote` gets everything from one read, `BloquearProdutoConferencia`: the receipt status, the user status, the product's remaining divergence, the lot's product, and `ContadoDoLote`, which is the lot's units summed over the working and final lot tables. It then computes `disponivel = Divergencia + contado` and `necessario` (quantity plus contado when summing, the quantity alone when replacing), and throws `kAcimaDoProdutoCrLf` before writing. The trouble is when that read happens. It can block on a row another station holds, yet the sums it reads beyond the rows it locks are as they stood when the statement began. So the second of two concurrent counts checks against a tally that is missing the first count, and both pass.

Locking harder in the same read does not help, because the snapshot problem stays. I will lock the receipt row first, in a CTE that is read before anything else. That serialises counts on one receipt. I will also drop the lot sum from the read and move the check after the write. `AtualizarQuantidades` already recomputes the product's sums from the working rows. With a RETURNING clause it can hand back `qtNotaFiscal` minus the three sums. A negative value means the count went above the invoice, so I throw before `transacao.Confirmar()`, and the transaction rolls back the lot row, the validity and the sums. The check is strictly `< 0`, so a count that reaches the invoice exactly still passes. A null return, meaning the product is not in the receipt, becomes 0 and does not refuse. The null `Divergencia` case is probably refused earlier in the method, which needs a look. The header, the struct (losing `ContadoDoLote`) and the query text change with it.

Tests should run two overlapping counts whose sum exceeds the invoice and check that the second is refused and leaves no rows. They should also cover an exact-fit count, and a replace count that lowers the total.